Every LAN simulator test fixture repeats the same setup. Each one builds its own install root and simulator, points the fake service at the simulator's LAN port, turns on large tracing, and often logs in to a list of addresses. The copies can drift apart and make new tests tedious to write. The alias test fixture should use one shared LAN fixture like the others do.

IpAlias derives directly from ::testing::Test and owns a zrktest::InstallRoot and a zrksim::Simulator built from kScenario with true. In SetUp it calls iptest::LargeTrace and iptest::FakeService::usePort by hand, then encrypts "admin" and "secret" for the user and password. The other LAN tests (ShowUsersSim, IpRemoteSim, IpStatusListSim, IpRvzBuffSim, CommandSim) are moving onto a common iptest::LanSimTest from lan_fixture.h. Each passes its scenario and the addresses to log in to. This fixture should follow. Its own root and sim members go away, because the base provides them. Its includes of ipaction_service.h and ipsim_support.h are replaced by lan_fixture.h. I still need to check that nothing else in this file needs ipsim_support.h.

The alias tests need no LAN session up front, so I pass an empty login list. My SetUp first calls LanSimTest::SetUp and returns early if HasFatalFailure, so a setup failure in the base does not fall through to the encryption step. mainBytes and extBytes still read from root.etc(), which now means the base's root. The existing tests should keep passing unchanged. That shows the shared fixture gives the same port routing and tracing as the hand-written setup.